Mixing is too slow when the card is driven by frequent port accesses. Each access makes us mix only a short chunk, often a dozen frames, and the fixed per-chunk overhead dominates. Mixing these short chunks should be cheap, and the audio output must stay exactly the same.

Right now every call to CardVoice::MixSamples recomputes GainsFor(volume, pan), and that happens on every chunk for every active voice, even though the result depends only on the volume and the pan. With chunks as short as a dozen frames, that per-call work is repeated for every dozen or so frames mixed. I'll have each voice cache its last gains along with the volume and pan they came from, and recompute only when either one differs. I'm adding a known flag so the first call always computes, because no sentinel value can be trusted for the comparison. Those cache members need declaring in the header.

On the card side, MixChunk zero-initialises the full ChunkFrames buffers even when it mixes only a few frames, so I'll clear just `frames` entries with std::fill_n. I should check that nothing reads past `frames` in those buffers. A test should confirm that changing the volume or the pan mid-stream still changes the output, and that a voice whose gains are zero still advances silently.